The source does not follow one formatting style. In the meter options struct, trailing comments are padded with spaces into aligned columns. The test code uses attached opening braces and continuation lines aligned to the open parenthesis. We want the whole codebase formatted consistently by one formatter configuration, with no change to behaviour, so that future diffs stay small and reviews are not cluttered by whitespace.

The MeterOptions struct pads its trailing comments with runs of spaces so they line up in a column. Examples are the port range note, the interval, the frames file, silence, out-of-step, pace and faults fields. Whenever a field is renamed or added, every neighbouring line has to be realigned, which creates noise in unrelated diffs. The other sources have the same issue in their own ways: braces on the same line for classes and namespaces, hand-aligned arguments, and braced initializers without inner spaces. I am running the project's formatter over everything instead of fixing lines by hand. That way one configuration decides how each line looks and the output can be reproduced.

Here that means a single space before each trailing comment. The members, their defaults and their order, including kMinIntervalMs, stay exactly as they are. Since only whitespace changes, the existing tests should build and pass unchanged. The one thing to confirm is that nothing behaves differently.